When the program is started with a folder as its start argument and asked to quit on first paint, it never recognises that it has shown what it was asked to show. It treats the folder as a file to select inside its parent folder. A folder argument should count as shown once a file list of the window lists that folder itself. That lets folder starts be timed from outside just like file starts.

Today TQuitOnFirstPaint takes whatever TStartFile::Check returns and always splits the path into the parent directory (absolutePath) and a name (fileName). ShowsStartFile then requires a visible list of the window whose cleaned Path() equals that parent and whose SelectedNames() is exactly that one name. For a folder argument this asks for the parent folder with the named folder selected, which is probably not what the window shows. The window presumably opens the folder itself, so the quit never fires. TStartFile already reports IsFolder(), so I use it. For a folder, folder_ becomes the cleaned absoluteFilePath and name_ stays empty. For a file, behaviour is unchanged.

I prefer an empty name_ as the "no selection required" marker over a separate flag. ShowsStartFile then skips the selection check when name_ is empty. The header comments on the class and on the members need matching updates. Tests should cover three cases: a folder argument quits at the paint of a list showing that folder, whatever its selection; a file argument still needs its single selection; and an argument naming neither still counts as none.